The main window tracks where it is in its life through several independent true/false members: creating, running the start script, terminated, destroyed, plus a transient "about opened from the menu" flag. Each piece of code has to set and clear these by hand, and nothing stops them from contradicting each other, for example still counting as "creating" after termination. I want the window's life to be one coherent state that moves only forward, with every check reading from it. I also want the window's member names to follow the F-prefix convention consistently, so that the code stays readable and those state bugs cannot creep in.

Right now the main window carries FCreating, FInStartScript, FTerminated and FDestroyed as separate booleans, and FAboutFromMenu as a temporary switch around tbxAboutClick. FormCreate sets FCreating to true and has to remember to clear it on every exit path: in the exception handler, after the early return when termination happened mid-build, and at the normal end. TerminateProgram and FormDestroy each flip their own flag. Callers such as PlayPicture, PlayPictureNumber and LoadSavedGame test "FTerminated || FDestroyed" inline, and GameOver, GameLost, RunScript and the command dispatcher test FDestroyed.

These are really points along one forward-only timeline, so I am replacing them with a single phase member, FLife, with the values Creating, Open, StartScript, Terminated, Destroyed and Finished. Termination and destruction can happen in either order. TerminateProgram therefore moves to Finished if the window is already destroyed and to Terminated otherwise, and FormDestroy mirrors that. Small accessors read the phase: Creating(), Terminated(), Destroyed(), and Ending() for the common "terminated or destroyed" test. Terminated() and Destroyed() probably both have to count Finished, and I need to confirm that when I write them. I considered keeping the booleans and only adding accessors over them, but that keeps the impossible combinations alive. One state makes those combinations impossible to represent.

Some edge cases need care. If termination happens during FormCreate, the phase is no longer Creating, so Creating() turns false right away. That is why FormCreate can return directly on Terminated(). LeaveCreating only steps from Creating to Open and does nothing otherwise, so it can never undo a termination. RunStartScript uses the same guard: it enters StartScript only from Open and returns to Open only if it is still in StartScript, so a termination raised by the script is not overwritten. ChoosePicture and PlayPicture now read Creating(). In PlayPicture the Ending() check runs first, so the show logic never sees an ending window.

FAboutFromMenu goes away. AboutFromMenu passes a FromMenu argument to tbxAboutClick instead of toggling shared state around the call. The parameter is marked [[maybe_unused]] because the body may not consult it yet. Alongside this I am renaming PrintToFile to FPrintToFile and TerminateHook to FTerminateHook, to match the member convention. The header, and anything outside the class that assigns those two members (tests or start-option handling, probably), still needs checking and updating.

Tests should cover these transitions: a normal create ends Open; an exception during create leaves Creating() false; terminating during create makes Creating() false and Terminated() true; terminating and then destroying, or the reverse, ends with both Terminated() and Destroyed() true; and a start script that terminates leaves the phase at Terminated rather than Open. Printing with FPrintToFile set should still write a PDF without showing a dialog.